When bench_relay fails at startup, it prints one message that lumps together a missing temporary folder and a switch simulator that did not start. It also says nothing about why the simulator failed or how long it waited for the relay. Each failure should get its own message with the cause, so a failed benchmark run can be diagnosed without rerunning it under a debugger.

Today main checks `home.isValid()` and `simulator.port() == 0` in a single condition. It prints "the switch simulator did not start" even when only the temporary folder failed. The relay failure says only "the relay did not start", although `BenchRelay::start()` actually waits a fixed 30 seconds for its start notification and returns false on timeout. So the message names the wrong failure and hides the real one.

I'll split the condition into one check per cause. The simulator branch will print `simulator.failure()`, which the other benches now print too. For the relay I'd rather not write a bare 30 in the message, because it could drift from the value in `start()`. So I'm moving the timeout into a public `BenchRelay::startWaitSeconds` constant that both `start()` and the message use. It also makes the N in "did not report ready within N s" true by construction. Exit codes stay at 1. A test should force each failure and check that the right message appears.